This file still writes assembly through printf-style format strings, includes the catch-all driver header, and tests base types against bare numbers such as 1, 3, 4, 5 and 6. It also keeps a large hand-written cache of scalar operand texts and assembler names, with serial checks, an owner rule and a text store that empties itself when full, all to save formatting work. I want the code to use the project's type-checked formatting and the split base headers, to name base types instead of numbering them, and to drop the cache. The generated assembly must stay byte for byte the same.

Today, compileScalar first looks for kept texts for the symbol in keptScalars. An entry counts only if its serial and type match the symbol entry. On a miss it calls assemblerName, builds up to four texts with scalarTexts through printf-style formatText, binds them with bindScalar, and stores them with keepScalarTexts. That store is a fixed buffer. When it fills, every entry is dropped and filled again, and it keeps nothing for symbols with more than one level of owner. keptAssemblerName uses the same machinery for arrays and calls. All of this exists only because building these texts was once slow, and it carries invalidation rules that have to be reasoned about at every change to the symbol table.

Once emit and formatText take format strings checked at compile time, building a short text like "NAME+1" or "$0101+NAME,X" is cheap. I don't think a cache with its own eviction policy is worth keeping for that, though I have no measurement behind this. The plan is to remove keptScalars, keptTextStore, keepText, keepScalarTexts, keptTextsOf, scalarTexts, bindScalar and keptAssemblerName. compileScalar will push the slot itself and bind each byte as it formats it. I considered keeping the cache and only converting its format strings. I rejected that because it would keep the serial and owner logic for little gain. The constant text table in the expression generator goes the same way, for the same reason.

The texts have to come out unchanged. For a frame variable, formatting 0x0100 + k as four uppercase hex digits gives $0100 through $0103, which matches the old literal prefixes. For anything else, byte 0 is the bare name and later bytes are name+k. The byte count now comes from sizeClass, so I need to check that it gives exactly what scalarTexts gave. That is 1 for a bool or char that is not a pointer, 2 for an int or any pointer, 4 for a long or float, and 0 otherwise, with 0 still leading to "error: undefined type". The slot width stays 4 for long and float and 2 for everything else.

The other edits follow from the new formatting. Every %s and %d in an emit string becomes {}, and one missed conversion would appear literally in the assembly. None of these strings contains a brace, so nothing needs escaping. bindRegister loses its length argument, since callers no longer have lengths worked out in advance. The numeric base tests in compileConstant and compileCallValue become the named base constants.

Outside this file, loadAddress in the assignment code switches from keptAssemblerName to assemblerName. The declaration of keptAssemblerName probably needs to come out of the shared header, and any remaining callers have to be found. The comment about assemblerName's reused buffer in compileIdentifier still applies, so the element path has to keep copying the name before it compiles the index.

A test should compile sources that use frame and global scalars of every width, constants of each width, frame and global arrays with constant and computed indices, and calls that return values. The emitted assembly should match the current output exactly. Another test should check that a symbol with an unusable type still stops with "error: undefined type".